When a proposed plugin is checked in a process of its own, anything that process forks can outlive it, including children that called setsid to leave the session. We need a way to find and kill every live process below a given one, so a plugin check leaves nothing running.

The process helpers in this header cover things like exit_code_of and process_start_time, but none of them walks a process tree. A new hidden --plugin-check mode runs plugin code in a child, and killing that child alone misses grandchildren. Killing the process group misses anything that called setsid. I therefore plan to read /proc/<pid>/stat and build pid-to-parent pairs, skipping zombies and dead entries. I take the ppid from the text after the last ')' because comm can hold parentheses. From those pairs I walk down from root. Where /proc is missing, the result is simply empty.

Killing has to repeat, because a live descendant can fork between the scan and the SIGKILL. So I rescan and signal up to rounds times, 20 by default, with a short sleep between rounds. I return the count still left so the caller can tell whether it failed. Root itself is never signalled. If root dies, its children get reparented away from it, so a caller racing root's reaping should SIGSTOP root first. A test should fork a tree that includes a setsid grandchild and check that descendants finds the whole tree. After kill_descendants it should see 0 and an empty list.